The storage interface header wraps the addUser and setSecrets declarations across two lines, which does not match the formatting the rest of the codebase is being brought to. It should follow the project's formatting style, so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

In the abstract Storage interface, addUser and setSecrets each split their three parameters over two lines. That wrapping is narrower than the column limit the formatter now applies. The same reformatting pass also touches the SQLite and Postgres implementations, the server source and the test helpers. There, the line width is probably around 120 columns. One-line function bodies are expanded, and long bind chains are broken one call per line. Joining each declaration onto a single line makes the header agree with that style. The override signatures in the implementations are already single-line.

This is purely cosmetic. The signatures, pure-virtual markers, parameter names and comments all stay the same, so every override still matches and no caller changes. I won't hand-tune anything beyond what the formatter produces. There is no behaviour to test. A successful build and a formatter check that reports no diffs are enough.